Two P2P node tests that check slot eviction decide whether a newcomer was let in by whether its connection stays open for a short while. On a slow or busy machine, a newcomer that was turned away can still look open when that window ends. The test then treats it as admitted, and the later checks fail for reasons unrelated to eviction. I want these tests to count a newcomer as admitted only when the node has actually accepted it, and to keep retrying otherwise. I also want the repeated setup shared, so the eviction tests stay stable and easy to read.

Right now `ASilentConnectionGivesItsSlotToANewcomer` and `FramesThatApplyNothingDoNotHoldASlot` each fill the port with four clients, waiting on `count_becomes` after every one. Then, inside `eventually`, they open a newcomer and accept it as soon as `silent_for(kSmallIdleMs / 2)` holds. The comment says a turned-away client is closed at once. Only after that do they send the sentinel transaction. That rests on timing: "not closed within half the idle window" is taken to mean "admitted". If the node is slow to close a rejected socket, the test accepts a connection that was never admitted. The sentinel then goes nowhere, and `wait_for_txs(2)` or the search for the sentinel fails, which looks like an eviction bug.

A better signal is something only an admitted connection can produce: the node reading its bytes. A turned-away newcomer is closed without being read. So I'll have the newcomer send the sentinel frame first, and call it admitted once the number of `kSentinelAmount` entries in `inbox_` is higher than before the attempt. I count occurrences instead of searching for one. That keeps a helper meaningful if a sentinel from an earlier step is already in the inbox, and it makes "something new arrived" explicit. Each attempt waits, inside a nested `eventually`, until either the sentinel count rises or the socket is seen closed. `silent_for(5)` returning false stands for the closed case, and the comment claims that check sees a close right away. Only a rise in the count makes the attempt succeed. A closed attempt just falls through to the outer retry.

I'll put this in the fixture as `admit_newcomer`, taking an optional `before_each` callback. The second test needs its four peers to speak just before every knock, and a callback that returns false cancels that attempt, the same as the current `if (!speak()) return false;`. The helper returns the client, or null if no attempt succeeds within the bounded wait. Each test then just asserts it is non-null. I'm not passing a flag plus an out-parameter, because holding the client keeps the connection open for the rest of the test, and that matters for the later `sees_close` checks on the older peers. The fill loop becomes `fill_port(n)`. Since it returns a value it can't use `ASSERT_TRUE`, so it uses `EXPECT_TRUE` tagged with the index. A failure there still gets reported, and the test's later asserts will stop it.

Some details to handle. The newcomer variable is reassigned on every attempt, so a rejected client is destroyed when the next one replaces it. On overall failure I reset it, so the caller never gets a closed client back. The `sentinels()` baseline is taken once, before any attempt. That is correct because a rejected attempt is never read and so never adds to the count. The nested wait is bounded by `eventually` itself, so the outer retry cannot hang on a single attempt.

In the first test, once admission is proven, the existing `wait_for_txs(2)` and the check that the last amount is the sentinel still hold, and now they are direct consequences. In the second test, the separate wait for the sentinel in the inbox is no longer needed, because admission already means the sentinel was read. The eviction assertions stay as they are: `silent[1]` is closed in the first test, and `peers[1]` in the second, since it is the first of those that applied nothing.

The tests should keep pinning down which connection gives up its slot. What changes is that "the newcomer got in" now means the node actually read the newcomer's bytes, not that the socket survived a fixed delay.